On a toolbar docked vertically, button captions drawn down the bar show the mnemonic marker (the ampersand) as a literal character, and the text is measured with it too. A vertical caption should read as plain text without the marker, and its size should match.

DrawCaptionWithArrow takes its text from m_pm.DisplayCaption(control) and uses that same string both for the drawing and for TextExtent, which sizes the button. Horizontal captions go through the normal text path, which interprets the marker. Down the bar, though, the text goes out as plain glyphs, so the marker character itself is printed. The measurement also counts it, so the button ends up a glyph too long.

The fix is to strip the marker once, when the caption is chosen: if vertical, use CTKPPaintManager::StripMnemonics(control->GetCaption()), and otherwise keep DisplayCaption. Because the measured string and the drawn string are the same, the length stays consistent, including the arrow and the padding that are added afterward. Doing the stripping at each draw call would risk the two getting out of step. I am not sure whether DisplayCaption does more than return the caption, so the horizontal path stays untouched. A test should check that a vertical caption containing an ampersand is drawn without the marker and that the returned size matches the stripped text. A doubled ampersand probably needs to come out as a single one, which depends on how StripMnemonics treats it.